Widget and drawing calls on an app window (buttons, push buttons, links, labels, tooltips, colours, rules) can be called when no UI pass is running, for example from an event handler or setup code. They then touch an empty UI context, and the failure is obscure or silent. Any such call made outside a pass should fail at once with a clear logic error naming the widget and saying widgets belong in a window's scene. Each refusal should also be logged, so the misuse is easy to find.

Every widget method here but doLink starts by working on ui_. doButton builds a Box from it, pushButton does the same, renderPushButton calls glColor and renderDiced with it, and doLink reads colours and text straight away. Between passes ui_ is empty; the existing test checks that with EXPECT_FALSE(w->ctx()). A widget called at that point dereferences nothing useful, and the caller gets no hint that they broke the immediate-mode contract, which is that widgets are only called from a window's scene. I want one guard at the top of each public entry point, so the error names the widget the caller actually used.

I'm calling requirePass(ui_, name) as the first statement of each of these methods. The name is the public one, not the internal helper's. captionedButton serves both doButton and its right-hand variant, so it passes "doButtonRight" or "doButton" depending on right. pushButton reports "doPushButton". renderPushButton and doLink get their own names. The same pattern goes into glColor, drawRule, doToolTip and the label family in the other files. The label code picks "doLabelIndentRight" or "doLabelIndent" from fromRight in the same way. Nested calls such as renderPushButton calling glColor inside a live pass only repeat a cheap check, so the extra guards cost nothing that matters.

The test has to fix the exact behaviour. doPushButton outside a pass throws std::logic_error whose message starts with "doPushButton called outside a pass: widgets are called from a window's scene". doLabel, glColor and constructing a Box on the empty context must throw too. Each refusal writes exactly one log line, which the test checks by counting four newlines for the four refused calls, and the Box refusal is logged from box.cpp. The tests now share a LogCapture helper instead of setting up their own temp files.